The main command line and the settings command each split "--set Name=Value" and check and load the settings file with their own copy of the same logic. They should share one behaviour, so the messages and exit statuses cannot drift apart.

Today RunCommandLine and RunSettingsCommand each find the first "=" in a --set argument. Each rejects an argument with no "=" or with "=" first, and keeps the rest after the first "=" as the value, so "Name=" and "A=b=c" pass. Both also stat the settings file, call a name that exists but is no regular file a usage error (kExitUsage), and call a failed Store.Load a failure (kExitFailed). A file that is not there yet loads as empty. The settings command does the file check through its own helper, SettingsFileUsable, so the two paths are only alike by hand.

I'll declare a splitter and a loader in this header and call them from both commands. The loader returns a status, not a bool, so callers can pass 2 or 1 straight through. Both callers compare that status to kExitDone, so that constant probably needs a look to confirm it is 0. The settings command can then drop its helper, and both files drop the filesystem include. Tests should pin down the cases the splitter rejects and accepts, and the 2/1/0 results for a directory, an unreadable file and a missing file.